Dialog scripts in tests fail silently today. If a script sets text, a check state, a selection or a slider position on a control id the dialog lacks, or "presses" a check box or radio button, the dialog just runs with its defaults. The test then passes while checking something else. Such a script mistake should stop the test run at once, with a message naming the dialog and the control id and saying what is wrong.

In CDialog::PlayScript each step looks up its control with FindScriptControl and then acts on whatever it gets. For Text, Check, Select and Pos that handle can be null, and the Win32 calls on a null handle do nothing. A typo in an id therefore leaves the dialog at its defaults, and the test still passes. Press on a radio or check box probably sends a command that never sets the state the test meant to set. I want the script player itself to refuse these cases, with a fault that prints the dialog template, the id and the reason to stderr, flushes, and aborts. An abort suits a misuse of the harness in any test, and it is easy to catch with EXPECT_DEATH. A returned error would need every caller to check it.

Press has an edge case. A command id such as IDOK may have no control of its own and should still reach the dialog. So Press faults only when a control exists and IsPushButton says it is not a push button. The setter kinds fault whenever the control is missing. The header comment should state this rule. The existing tests that press IDC_PRESET_2ROWS_OF_2 must switch to SetCheck with BST_CHECKED.

The test runs each bad case in a threadsafe death test: four setters on id 4711, plus pressing IDC_SIZE_S and IDC_FLASH. It matches the message text. It also pins the good path: SetCheck on IDC_SIZE_M followed by Press(IDOK) returns IDOK and sets m_size to 1.